The TLS SMTP test sink reports only how many mails it has taken. Tests that exercise TLS session resumption in the peers under test cannot tell from the sink whether a handshake actually resumed a session. The sink should also count resumed handshakes and report that count in its count file next to the mail count. The file is still refreshed every 100 ms.

Right now `serve` calls `SSL_accept` and, on success, greets with 220 and runs the SMTP loop, incrementing `taken` per DATA. The `report` thread writes `taken` alone as "%ld\n" to a temp file and renames it over `count_file` every 100 ms. Nothing records whether the handshake reused a session. The natural place to learn that is right after `SSL_accept` succeeds, via `SSL_session_reused`. So I'll store the accept result in a local `accepted`, bump a second atomic counter `resumed` when it is both accepted and reused, and keep the greeting conditional on `accepted`. Counting in `serve` needs nothing per connection, and an atomic_long matches how `taken` is already shared with the reporter. A resumption is counted even if the greeting or later SMTP exchange fails, which is what a resumption test wants: it measures handshakes, not mails.

The report format becomes "TAKEN RESUMED" on one line, and the header comment should say so. Whatever reads `count_file` (probably a test harness script) has to be updated to split the line and take the first field for the mail count, or it will break on the extra number. Whether the server's SSL_CTX has session caching or tickets enabled so resumption can happen at all still needs a look. A test should connect twice with a reused session, then check that the second number in the file goes up while the first still counts mails.